During a headless run that only photographs some frames, every frame in between is still fully drawn to the back buffer, hashed and presented. That costs time for scenes no one looks at. Callers need a way to mark the coming scenes as unseen. Their back-buffer drawing should then be dropped and nothing presented, but drawing into render targets must still happen because a later photographed frame may show it. Callers should not have to change anything else about how they draw.

Today the device records every clear and draw into FDrawList. At EndFrame it hashes the list, compares the hash with FLastFrameHash to decide whether the frame is a repeat, and otherwise submits and marks FLastFrameValid. Nothing distinguishes a frame someone will see from one that only exists to advance state. A headless run therefore pays full back-buffer cost for frames it throws away. I want a setter, SetFramesUnseen, with FFramesUnseen behind it. While that is on, draws aimed at the back buffer are dropped, and render-target draws go through.

The check belongs after ApplyState, not before it. ApplyState keeps FApplied current, including the render target and texture bookkeeping, so the state machine behaves the same whether or not the draw lands. DrawDropped() is true only in-scene, with frames unseen and no render target applied. It guards ClearScene, ClearTarget, DrawStrip and DrawTriangles. I could instead have skipped whole scenes at BeginFrame, but that would lose render-target output a later seen frame depends on. At EndFrame an unseen scene branches off before hashing into EndUnseenFrame. That still calls SubmitRecorded so the render-target work reaches the renderer. It then clears FLastFrameValid, because the back buffer still holds the last seen scene and the next seen frame must not be skipped as a repeat. It sets FFrameSkipped to report that nothing was shown, and copies the stats into FLastFrameStats the same way the normal path does.

A test should check three things. First, that unseen frames submit their render-target draws but no back-buffer clears or draws. Second, that the first seen frame after an unseen stretch is submitted even when its hash matches the last seen one. Third, that the frame stats report the unseen frame as skipped. Whether SubmitRecorded presents anything still needs a look.